When the skin is applied to a form, graphical command buttons (Style 1, owner-drawn) lose their own face: the skin paints its pictures over them, so the designer's purple buttons come out looking like ordinary skinned buttons. In the old program a graphical button draws itself and keeps its face colour under the skin, while standard buttons take the skin's look. Graphical buttons should keep their own face and still be skinned in every other way (pictures, mouse state, region). Standard buttons must keep the skinned look and keep their hover fade and clicks.

At present the end-to-end test for the rosette form spreading the skin expects the designer's Command65 to show the skin's picture at a point near its top edge. In that test the skin draws over the button, so the purple face set by the form never appears. That is the wrong behaviour. Command65 is a graphical button, and the toolkit treats graphical buttons as owner-drawn. The skin layer should leave their painting alone, the same way it leaves toggle buttons keeping their own state. The fix belongs in the skin layer. It should record an owner-drawn OLDSTYLE for such a button and not mark its entry as drawn. Everything else about skinning should stay: the pictures, the MOUSEFLAG property and the mask region.

The tests in this file then have to say the new thing. For the designer, I check the middle of Command65, not a point 3 pixels down, because a point near the bevel could match either look. The screen there should differ from skin picture 0 and equal the button's own grab. I still need a case where a standard button takes the skin, and the rosette form supplies one in cmdpaint. I check its top-centre pixel, 3 rows down, against picture 0.

The hover-fade test has a similar problem. It uses Command1 of the skinned text form, and I need to confirm whether that is a graphical button. If it is, it will stop showing the hot and pressed pictures, and the test breaks. It is simpler to switch to a button I know is standard: Command3 of the rosette form, the "背景色" button. Then the click's evidence changes too. The form no longer hides, so I record picpaint's backColor before the press and wait for it to change after the release. That is probably what the background-colour command does. The hover checks and the pressed-picture check at OLDSTATE 2 stay as they are.

One edge case worth pinning is that a graphical button must still be skinned, not skipped. Otherwise Skinned() or AllSkinned() checks over the designer window would fail. A unit test with a small form holding one standard and one Style 1 button should check several things. The standard button has OLDSTYLE 0 and is drawn. The graphical one has the owner-drawn style, is not drawn, still has pictures, a mouse flag and a mask, and its pixels match its grab from before skinning.